Redrawing pages that contain many small whole ellipses, such as the dots that mark points and small circles, is slow, because each one goes through a full QPainter draw of its own. The redraw should draw these faster. The picture must not change: every small ellipse has to set exactly the pixels QPainter would set, wherever it sits on the image. This must hold for each pen style, for widths 1 and 2, and for Copy, Xor and NotXor modes. Existing drawings must look the same, pixel for pixel.

As far as I can tell, ImageCanvas::Arc draws every arc, including a whole ellipse whose start and end rays coincide, by setting up QPainter with a cosmetic pen and the composition mode for the pen mode. Dense drawings have thousands of point dots and tiny circles, so that per-call setup probably dominates the redraw. Most of these ellipses share only a few box sizes and pens, so the same small picture gets rasterised over and over.

My plan is to let QPainter draw each small whole ellipse once, for its box size, start ray and pen, and keep the result. Later ellipses with the same key are stamped from it by writing straight into the image bits. I could copy the rendered image instead, but that is wrong for Xor and NotXor, where the result depends on what is already underneath. So the stamp has to record which pixels the pen sets, and applying it has to combine those pixels with the destination using the same raster operations QPainter uses. The start ray belongs in the key because dashed and dotted patterns start from it. Only boxes up to 40 are stamped and only a bounded number of stamps are kept. Larger ellipses still go through QPainter. Sharing the cosmetic pen setup with the normal path keeps the two from drifting apart.

The risky assumptions are that QPainter's rasterisation does not change when the ellipse moves by whole pixels, and that degenerate boxes behave. Width or height 0 or 1, unequal boxes, start rays that are horizontal, vertical or off-axis, width 2 pens that spill beyond the box, and dash phases all need checking.

The test should pin exactly this. A reference ellipse is drawn by QPainter in the image's corner at (1, 21). The same ellipse is stamped twice, at x 30 and x 120, and the second one comes from the kept stamp. A 48 by 48 region around each must match the reference. Two black lines through the boxes give the inverting modes something to invert. The test runs over solid, dot, dash and width-2 pens, all three modes, sizes from 0 to 40 (unequal boxes only sampled), and three ray directions. It also asserts that more than 400 cases were compared, so that pruning the loops cannot quietly empty the test.